Drawing font list rows is slow under Wine. Each row places its font-kind glyph with GDI's transparent copy, and that copy costs far more than drawing the row's text. Rows should be composed in memory from glyph pixels read once, so scrolling and repainting stay fast.

Today the header only hands out an HBITMAP through FontTypeGlyph. Each row drawing queries it with GetObjectW and copies it through a memory DC with white as transparent, and the list box keeps a glyphDC_ for that. Under Wine this transparent copy dominates the cost of a row. Rows are already composed into a TDibBitmap buffer and cached as TBitmap32 plain memory, so the glyph can be keyed into the row in memory too. I'm adding a FontTypeGlyphPixels accessor that returns a const TBitmap32 reference. The reference points into a static array, filled once by GetDIBits at 32 bits per pixel, top-down, with alpha masked to 0 to match the pixels GDI draws.

Edge cases: a missing resource, a failed GetObjectW, a non-positive size, or a GetDIBits call that reads short each leave that slot as an empty bitmap, and callers must treat an empty bitmap as "no glyph". The header needs base/bitmap32.h. The row drawing should switch to a keyed copy and drop glyphDC_. A test should check that white stays transparent and that an empty glyph draws nothing.